Today the dependency file only understands functional dependencies written with "->". A line that means a multivalued dependency or a join dependency cannot be expressed, so the lossless-join test cannot be run against these constraints, even though textbook exercises use them routinely. The wanted outcome is that dependency lines can state X->>Y (in the usual spellings, including the arrows pasted from PDFs) and *(R1|...|Rk). The test should decide with them, print them back as written, and explain steps that add rows to the tableau.

The resolved form of the dependencies currently has a single kind, kFunctional. Each dependency is stored as a kind plus two column lists in sides_: its left-hand side, which must be sorted without repeats, and its right-hand side. That fits a multivalued dependency directly, because X->>Y also has two sides. So I add kMultivalued and keep Add working for it. A join dependency does not fit that shape. It has k components and no left and right. I considered packing the components into sides_, but that would break the rule that each dependency owns exactly two lists there, and code that indexes sides_ by 2j would go wrong.

Instead, a join dependency gets kJoin and empty sides, which keeps the per-dependency layout uniform. Its components go into a separate ColumnLists. A small joins_ vector of pairs maps the dependency index to its first component, and the next entry's start bounds the last one. Join lines are few, so a short scan or search there is cheap. Components(j) returns nothing for other kinds, and also nothing for a join that was ignored, for example because of an unknown name. Add asserts that its kind is not kJoin, so a join is never added through Add. AddJoin requires each component to be sorted and without repeats. ColumnCount still counts only sides_, which needs a look wherever it sizes buffers.

The reader, the printout, the tableau labels for added rows, and the engine all need changes alongside this. Tests should cover several things. Components round-trips its input. AllOfKind(kFunctional) turns false once a multivalued or join dependency is present. Components of a functional dependency is empty. An ignored join yields no components while the indices of later dependencies stay correct.